A class run can now produce each student's distances as whole numbers held in 16 bits, but the first-order triangle and path-search networks still accept only the Currency distance matrix. Every student's whole-number matrix therefore has to be widened into Currency cells just to build its network, and the network code then works out again whether those cells are whole and in range. I want both first-order networks built straight from the whole-number matrix, giving exactly the same links as from the equal Currency matrix, so a run skips that round trip for every student.

Today `FirstOrderTriangleInto` and `FirstOrderPathSearchInto` take a `DistanceMatrix`. `withWork` first tries `wholeWork`, which yields a `Work<std::int16_t>` only when the Currency cells allow it, and otherwise uses `rawWork`. The search then runs on that work. `triangle` also reads the Currency rows directly, comparing each `di[j]` against `rowZeroThreshold`, which is the largest of 0 and D(0, 1) … D(0, n), where D(0, n) is the spare column. When the caller already holds a `WholeDistanceMatrix`, whose cells are whole numbers below `kWholeDistanceLimit` in magnitude, converting to Currency and letting `wholeWork` rediscover that is wasted work.

I plan to add overloads of both functions that take the whole-number matrix. They build the 16-bit work directly in a `unitsWork` helper. It copies each row as it is, with a far value of (1 << 14) − 1, and decides symmetry by OR-ing together `ui[j] ^ units(j, i)` over the lower triangle. It passes `asymmetric == 0` to `work.finish`, so one pass gives both the copy and the symmetry flag without branching. No range check is needed because the type already promises it. I will not write a third triangle loop. Instead I will template `triangle` and `rowZeroThreshold` on the cell type through `Matrix<V>`, using `V{}` as the zero, so the Currency path and the new path share the same comparison and cut logic. `pathSearch` already takes only the work, n and the links, so it needs nothing new. The Currency entry points keep going through `withWork` as before.

There are several edge cases. Negative n is clamped to 0 and n < 2 returns right after `makeSquare`, matching the existing overloads. The matrix may be wider than n, so rows are copied only up to n, while the threshold still reads the spare column n when it exists. Negative cells must behave as they do in Currency, which holds for the plain signed comparisons. Asymmetric input must reach `finish` as asymmetric. The header gains the two declarations and has to include the whole-distance header. The run code then needs to call the new overloads, keeping a Currency copy only where something still wants one.

The test should generate many random matrices: some symmetric and some not, some with extra columns, some with small values and many ties, some spanning the full unit range, and some with negatives. It should fill a reused `LinkMatrix` with ones before each call and assert that both networks from the units equal `FirstOrderTriangle` and `FirstOrderPathSearch` on the Currency matrix built with `Currency::fromInt`, including sizes from 0 upward.